The benchmark measures that open windows each set up the logged-in session by hand. Each one installs the helper service, points its progress display at a progress bar, and logs in as the administrator. This setup is now copied across measures, and every new window benchmark would copy it again. Measures should share one setup instead.

Right now actAsTheProgram and the holdings-open measure each take qlts::Session::current() and create a HelperService if the session has none. Each then points its progress area at a QProgressBar, sets the user to ADMIN and sets isAdmin. Only then do they differ, in treeMode (Store in one, Staff in the other) and, for holdings, the node id and name. More window measures are probably coming, so I want the common part in one place. I'll put it in the shared benchmark helpers next to keep(), declared in the common header with a forward declaration of QProgressBar.

I leave treeMode and the node fields to each caller, because they vary by window. The helper is created only when missing, so calling it twice reuses the first service and just repoints the progress bar. The bar lives only as long as the measure, as it does today. Once the holdings file no longer uses HelperService directly, it can drop that include. A test should check that after setup the session has a helper, user ADMIN and isAdmin set.